When the installer is not signed and the server URL is plain http:// pointing at another machine, nothing authenticates the agent build it downloads: the SHA-256 it checks against comes from that same unauthenticated server. Today neither the window, the console run nor the installer log says so. Each front end, and the log, should warn about this before anything on the machine changes, so operators notice before shipping such an installer to production.

The build signer check accepts any build when the installer itself carries no signature. Over http:// to a remote host, that leaves the hash as the only check, and the hash comes over the same channel. The warning should appear only in that combination. A signature, https, or a loopback portal (127.0.0.1, localhost, [::1]) each leave something to rely on, or nobody on a network in the path. A host that merely begins like a loopback address, such as 127.0.0.1.example.test, must still be warned about, and the scheme match should ignore case.

I want a single function that decides whether to warn and builds the text, so the window worker and run_console_install print the same sentence. Each front end then shows it and logs it at INFO. The URL in the message goes through display_url, so userinfo, query and fragment never reach the screen or the log.

The window test needs to pin the exact text as an event Line, placed after the header. The console test checks that the warning follows the "Enrollment key: provided" line and is followed by a blank line. Both check that the installer log holds the same INFO line. Because the test captures the log, it has to reset the log state at the end. This file also needs the console driver header so it can call run_console_install directly.